Decoding packed pressure arrays is slower than it needs to be: every varint is handled one byte at a time, even though almost all pressure readings are two-byte values. Decoding should get faster for this common case, and every array, whatever its length or value mix, must still decode exactly as encoded.

The packed-array reader fills a batch buffer by looping while p is below batch_end. It reads p[0], takes a one-byte value directly when it is under 0x80, and otherwise handles the longer forms one byte at a time. Pressure readings are mostly in the hundreds, so the typical stream is a run of two-byte varints, and the per-byte branching dominates. I plan to try a fast path first inside that loop. When at least eight bytes remain before batch_end, I load them as one 64-bit word. If the continuation bits show four two-byte varints (each lead byte has bit 7 set and each second byte has it clear), I unpack all four 16-bit lanes with masks and a shift, then advance p by eight and count by four. Any other pattern returns false without writing anything and falls through to the existing scalar code. I guard the fast path to little-endian hosts so the lane order is right.

The edge cases are a group of four that crosses batch_end, which the eight-byte bound sends to the scalar path, and mixed groups where one lane is a one-, three- or ten-byte varint. The round-trip test should use mostly two-byte values broken up by those other widths, so that the fast path both matches and rejects. It should also add a count of exactly 4, meaning nine bytes (three two-byte values and one three-byte value), just above the `>= 8` boundary.